When an `orba import` run is interrupted with Ctrl-C partway through, it can leave half-built files beside the target model. These are the temporary model it is building, and possibly SQLite journal files. The user is left to find and delete them by hand, and they look like real model files because their names start with the target name. An interrupted import should end with no trace of the output it was writing. There should also be an end-to-end test that interrupts a real import and checks that nothing named after the target is left in the folder.

Today the import command builds into a temporary path made from the target plus ".loading-" and the process id. The store layer builds the repository in its own second temporary path, the obx path plus ".importing-" and the pid. Errors are caught and the temporaries are cleaned up, but a SIGINT kills the process before any of that cleanup runs. SQLite may also keep a "-journal" file beside either temporary. So the command has to register every one of these names for removal when it is interrupted: both temporaries and their journals. That means the command must know the store's naming. I'll pull that naming into a store function, `ImportBuildingPath`, rather than copy the format string, so the two can't drift apart.

For the test, the sandbox's `Run` blocks until the process exits, so I split it into `Start`, which returns the pid, and `Wait`. `Run` becomes `Wait(Start(...))`. `OrbaRun` gains a `signal` field taken from WIFSIGNALED and WTERMSIG, and `exit_code` stays -1 in that case. The test writes a JSON model of 200000 plain classes so the import lasts long enough to interrupt. It polls the sandbox folder every 10 ms, up to 1000 times, until some file name containing "large.obx" appears, then sends SIGINT.

The test should pin down two things. First, the process really ended by SIGINT. If it finished first, the test would pass vacuously, so the assertion message prints stderr to explain. The handler therefore has to re-raise the signal after cleanup rather than exit normally. Second, no file whose name contains "large.obx" remains, which covers the final file, both temporaries and the journals. Matching on a substring rather than exact names keeps the test honest about anything the import might leave behind.